Saving to mv.ini can freeze the program. If another running copy holds the file's lock, the save waits with no time limit. When a save does fail, the player gets the same generic message whatever the cause. Saving should give up after a bounded wait. The player should then be told whether another instance is busy with the file or the lock file itself cannot be opened.

Separately, some callers need every entry of a section, equal keys included. Getting them should not copy the whole section.

Today `Apply` takes `FileLock::Exclusive` on the lock file, and that call waits for the lock. So a second copy of the program that keeps the lock freezes this one. When the lock file cannot be opened, `lock.held()` is false and `Apply` simply returns false, which tells the caller nothing. I'll switch to `FileLock::Within` with a `kLockWait` of 5000 ms and keep its `Failure` result. After each write I store the outcome in `failure_`: None on success, Busy or LockUnusable from the lock, and Write for everything else. Success resets it to None.

`FailureMessage` turns the outcome into Windows-1250 text. The Busy case asks the player to retry in a few seconds. The LockUnusable case names the lock file's path, converted with `cp1250::FromUtf8`, and suggests deleting or renaming it. None and Write fall back to the caller's own `whenWritten` text, because only the caller knows what was being saved. The in-memory change and the `stamp_` refresh stay as they are. Callers that show a save error probably need a look so they use the new message.

`Entries` keeps only the first of equal keys and copies strings. I'm adding `ForEachEntry`, which visits every entry in file order with views that are valid only during the callback. It refreshes first and does nothing for a missing section.

Tests should pin down a few things. A held lock makes `Apply` return false with Busy after the bounded wait; the lock-wait hook can probably shorten that wait. A directory in place of the lock file gives LockUnusable, and the message names its path. A failed write returns the `whenWritten` text. `ForEachEntry` yields duplicate keys.